On Windows, a program that only reads a drive takes the drive's lock and lets it go at once, before it sends any commands. So a writer can start on the drive while a reader is still issuing commands, and the two programs' commands interleave during a rewrite. Readers should hold a shared claim on the drive for as long as their handle lives. A writer should be refused while another writer holds the drive, and should wait a bounded time for readers to finish. This is the same policy the Linux and simulated drive targets already follow, and the reader wait should be one value shared by all of them.

Today `SptiTarget::Open` asks `LockForAccess(access)` what lock it needs. If the answer is not `DriveLock::None`, it calls `DriveWriterLock::Take` on the drive letter and reports busy if that fails. When the answer is `DriveLock::Shared`, it resets the lock straight away. Only a writer's `SptiHandle` keeps the lock, and it keeps it in a member declared before the drive so that it is released after the drive closes. The flaw is that a reader only checks the lock; it never holds it. A writer that arrives a moment later finds the drive free and starts rewriting while the reader is still mid-command.

The project already has the right policy. `TakeDriveLock` takes a `LockAttempts` pair (exclusive and shared) and a reader wait. A reader is refused at once while a writer holds the drive. A writer is refused at once by another writer and waits up to the reader wait for readers to let go. I could keep the writer-only lock and add a second reader lock beside it, but that means two objects whose ordering I would have to get right. Instead I will use one named lock per drive letter that can be taken either shared or exclusive. I hand `TryExclusive` and `TryShared` to `TakeDriveLock` as lambdas. They capture the lock by reference, which is fine because they run only inside the call. The handle then keeps whichever lock was taken, still declared first so it outlives the drive. For `DriveLock::None` no lock is made and the member stays null. If the drive fails to open after the lock is taken, the lock simply goes out of scope, so a failed open leaves nothing held.

The simulated target keeps its own 5000 ms reader wait in an anonymous namespace, and the sg target has a matching default in `SgSystem::readerWait`. I will move that wait into the shared drive-use header next to `TakeDriveLock` and use it from all three targets. The simulated target can then drop its local copy and its `<chrono>` include.

The Windows test should become a table that drives letter R with no drive behind it:
- A writer beside a writer is busy.
- A reader beside a writer is busy.
- A reader beside a reader is not busy.
- A reader alone and a writer alone are not busy; each simply fails to open.

After each case, a fresh lock on R must still be obtainable, to show that a failed open keeps no lock. A writer beside a reader would only be refused after the full reader wait, so that case is better left out.